Reading a written profile goes through every attribute value one byte at a time and always unescapes it, even though most values contain no '&'. Loading should get faster, but every text must still load exactly as the document itself reads it, including values full of references.

Right now `value` walks byte by byte until it reaches a '"' or '<'. Then `readText` always runs `xml::appendUnescaped`, even when the value has no reference in it. I plan to scan eight bytes at a time on little-endian builds using a byte-equality bit trick, and to note whether a '&' shows up before the stop. `readText` can then just assign the raw text when there is no '&'. That assignment only works if `out` starts empty, so I need to check the callers. The trick's flags are only exact for the lowest set byte; flags above a matching byte may be false. So I compare only the lowest '&' flag against the lowest stop flag, using `countr_zero`, and I step to the stop. Anything shorter than a word, and big-endian builds, fall through to the byte loop. I keep a one-argument `value` overload for callers that don't need the flag.

The test should pin texts whose references start and end near the edges of eight-byte stretches, such as `&lt;` at the front and `&gt;&quot;` at the back. It should confirm they still decode the same way. Whether they actually straddle word edges probably depends on where the value starts in the text.